On GTK, a window sometimes reports a wrong first position. Under openbox this happens in about a third of starts: a "moved" event to (0,0) is sent before the window manager has put the frame where it belongs. Asking for the outer position during that span returns the same wrong place. Separately, a webview whose web process ended before its first page committed stays blank for good when reloaded. Both should behave correctly.

Today on_configure reads gtk_window_get_position on every configure event and emits a moved event whenever the result differs from m_last_position. Between the request to map and the window manager's map, the manager reparents the window into its frame and only then moves the frame. A configure event arrives inside that span, so we report the frame's position before the move. Filtering out (0,0) would be a guess. The map event is the real signal that the frame is in place. So I'll connect "map-event" and set an m_placed flag there. The position reading and emitting goes into report_position, which the map handler calls and on_configure calls only once m_placed is set. outer_position has to match this. Before mapping, GTK answers with the place it will request, and that answer is fine. Once the window is mapped but not yet placed, the call should return an error instead of a stale value. A test should check that no moved event comes before the map, and that the first one after it carries the real placement.

For the webview, webkit_web_view_reload reloads only an entry in the view's history. If the process died before any commit, there is no entry, and reload does nothing. I'll record the last URI passed to load in m_asked_uri. When reload finds no m_document_uri but does have an asked URI, it calls load on that URI again.